The write benchmark carries its own private helper that runs the Qt event loop until a condition holds, checking every millisecond, and reports when it was first seen to hold. Other benchmarks and end-to-end checks need the same wait, and copying it into each one invites copies that drift apart. The write benchmark should use a single shared wait, with unchanged timing behaviour: it still reports the moment the condition first held, or a negative value when the time-out passes first.

Today the write benchmark defines WaitUntil in its anonymous namespace. It builds a QEventLoop and a precise one-millisecond QTimer, checks the condition on each tick, stamps bench::MonotonicNs() and quits the loop when the condition holds, and quits through a single-shot timer after timeoutMs. It returns -1 if the condition was never seen. RunTool calls it twice: once to wait up to 5000 ms for ChWriteSW to become enabled after the identity read, and once per run to wait up to 10000 ms for WriteAllTimer to stop. That second call gives the end timestamp that is compared against kWriteTicks times the tick period.

This polling wait is generic and has nothing to do with writes, so I move it into its own shared header, event_loop_wait.h, in the bench namespace. The benchmark then includes that header and calls bench::WaitUntil. The QEventLoop and QTimer includes are no longer needed here, so they go. The shared version has to keep the exact contract the benchmark relies on: the timestamp is taken when the condition is first observed, not when the loop returns, and the time-out value is negative. The `end < 0` check and the duration arithmetic depend on both. It should also keep the precise timer type, because a coarse timer would add jitter to the measured write time.

The call sites keep their time-outs and failure messages. I only rewrap the second call so it stays within the line width. I still need to check that the helper is defined inline or in one place, so that several translation units can include it without clashing symbols, and that `<functional>` comes in with it. No new test is needed. The benchmark's own results, set against the ideal time, show whether the timing has changed.